Closing the main window while a scan is stuck on an unresponsive mount hangs the application. The destructor sets the cancel flag and then waits on the worker with no time limit. Closing should finish promptly even if the worker never returns. A late result from a worker that outlives the window must do no harm.

Today the destructor sets m_scanProgress.cancel and calls m_jobThread->wait() with no timeout, then deletes the thread. A worker blocked inside a dead network mount never checks the flag, so the window never finishes closing. Bounding the wait alone couldn't fix this before, because the worker captured `this` and wrote m_jobResult and m_scanProgress, which were members of the window. The window therefore couldn't go away before the worker was done. Since the job state now lives in a shared JobState held by both sides, and the worker posts its result through QCoreApplication guarded by a QPointer and a generation check, the window no longer has to outlive the worker.

So in the destructor I set m_job->progress.cancel and wait a bounded 3000 ms. If the thread ends in time I delete it. If not, I connect QThread::finished to deleteLater on the thread itself and null m_jobThread. The edge case is the abandoned thread: its finished signal may come after the window is gone, and the work lambda must touch only captured shared state. A test should pin down that closing during a blocked job returns within the bound and that the late result does not crash.